QueuedSpeaker tracks a text waiting to be spoken with two members that must be kept in step by hand: a flag and the string. An empty text can wait too, so the flag cannot simply be dropped. I want one member that says both whether something waits and what it is, so the two cannot drift apart.

Right now QueuedSpeaker keeps m_hasWaiting beside m_waiting. In speak(), a text that arrives while m_speaking is true is stored and the flag is set. onFinished() checks the flag, clears it, and says the text. onFailed() clears both. Every path has to touch both members in the right order. I can't just test m_waiting.isEmpty() instead, because an empty text queued during speech must still be spoken once the current one ends. Holding the waiting text in a std::optional<QString> gives both facts in one member. onFinished() then takes it out with std::exchange against std::nullopt, which also resets it before sayNow runs. onFailed() calls reset().

The public waiting() accessor keeps returning a QString. It falls back to an empty string when nothing waits, so callers are probably unaffected, though callers of waiting() still need a look. A test should queue an empty text during speech, finish the current utterance, and check that the engine receives the empty text. It should also check that a later speech is replaced by the latest text and that a failure drops what was waiting.